The private automaton that each rule compiles for a sentence file keeps a spare node list per thread so it can be reused. That spare is held in a thread-local smart pointer, and its destructor has to be registered for each thread. Registering it allocates, and glibc ends the process when that allocation fails. Under memory pressure, a cache that exists only to save time can therefore kill the whole process. The spare should be kept per thread in a way that cannot abort, and freed when the thread ends.

Today PrivateDfa has a static thread_local std::unique_ptr holding a vector of DfaNode pointers. The constructor moves the kept vector out, or makes a new one, and compiles into it. The destructor deletes the nodes, clears the list, and puts the list back only if its capacity is at most kKeptNodes. Because the list is moved out while in use, a generation reached from inside this one gets a list of its own. The weak point is the thread_local with a non-trivial destructor: the first time a thread touches it, the runtime registers a per-thread destructor, and that registration can fail in a way glibc treats as fatal. The same pattern sits in DfaBuilder::compile and xBuild, WordPathTable::build, DFA::clear, the record pool and the sentence-file buffer, so all of them move to the shared xu::ThreadSlot.

Here the slot hands out a raw pointer with take() and takes it back with keep(). The constructor wraps whatever take() returns and allocates a fresh vector when the slot is empty. The destructor gives the list back through nodes.release(). The take-out-while-in-use behaviour is unchanged, so nested generations still work. If the slot cannot hold the list, it probably frees it at once, which only costs the reuse. A test should check three things: a nested PrivateDfa gets a separate list, a list above kKeptNodes is not kept, and the kept list is freed when the thread ends.